When the main window grows, either from choosing a larger zoom or at startup on a screen where the editor is large, it can run past the right or bottom edge of the monitor. Parts of the editor then sit off-screen, and the window has to be dragged back by hand. After any resize, the window should move back into the monitor's usable work area. If it is larger than that area, its caption should still stay reachable.

Right now `initialiseMainWindow` centres the window on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. `chooseZoom` calls `fitToEditor(placed.left, placed.top)`, which keeps the top-left corner where it was and grows the window down and to the right. Neither path checks the result against the monitor. A zoom step near an edge, or a scaled editor bigger than half the screen, pushes the window out of view. I'll add one helper, `keepOnMonitor`, and call it after both `fitToEditor` calls. It reads the window rect, looks up the nearest monitor's `rcWork` through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, and clamps the corner. Using the work area keeps the window off the taskbar, and the nearest monitor covers multi-monitor setups better than the primary-screen metrics.

For the clamp, I first take the min against right-minus-width, then the max against left. The max wins, so a window wider or taller than the work area is pinned to the top-left, which keeps the caption on screen. I only move, never resize, and I skip `SetWindowPos` when nothing changes. The flags are `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. If `GetMonitorInfoW` fails I do nothing. The DPI-change path, `onDpiChanged`, uses the suggested rect and probably needs a look later. A test should zoom a window placed near the bottom-right and check it lands inside the work area.